The editor open/close leak test in the VST3 host suite measures memory through the process's resident size. That number also counts memory the allocator keeps around for reuse and the OpenGL driver's caches, so the test needs a loose 8 MB allowance and can still miss real leaks or flag noise. Measure what a leak actually grows instead, tighten the allowance so ten extra editors can't hide a leak, and print the figures so a run shows how close it came.

Right now residentKilobytes reads VmRSS from /proc/self/status. The test takes one reading after the warm-up round (round == 1) and another after the remaining editor open/close rounds, and allows a growth of up to 8 * 1024 kB. Resident size is a poor proxy for a leak. Freed heap memory often stays mapped in the allocator, and the GL driver caches resources per context. Either one can move RSS by megabytes with nothing actually leaking, which is why the slack is so large. What a leak increases is live heap. glibc's mallinfo2().uordblks reports bytes in allocated chunks, and dividing by 1024 gives kilobytes that are comparable to the old readings. With that as the measure I can drop the allowance to 2 * 1024 kB.

This ties the test to glibc, so <malloc.h> replaces <fstream>, which is no longer needed. The /proc reading already assumed Linux, so that adds little new dependency. mallinfo2's uordblks field is a size_t, so I cast to long to keep the subtraction and the streamed message unchanged. One caveat: allocations the driver makes through mmap directly, or in its own pools, won't appear in uordblks. That is acceptable, because the goal is leaks in our editor code. I'll also print both numbers after the assertions, so passing runs show the margin and the threshold can be tuned later. The test also needs to keep checking that the audio thread processed more than 100 blocks.